The connection window commits each choice the moment it is clicked. Clicking a port or baud rate, or ticking Dial Connect, changes the running connection settings right away, even if Apply is never pressed and even when Apply refuses. Closing without Apply then leaves the next dial using values the user never confirmed. Choices should wait in the window until Apply succeeds. A control that Apply rejects should be visibly marked as refused. Closing with unsaved choices should ask whether to keep or discard them, and Discard should leave both the live settings and the file untouched.

Today the port list, the rate list and the Dial Connect box write straight into the live connection struct as they change. The test shows the effect: after an Apply is refused for want of a rate, ComPort already reads 3. Choosing row 0 and closing leaves BaudRate at "1200" while the file still holds 19200. That split is the bug. The window and the running settings hold one state, but only Apply writes to disk and checks the inputs. Other windows are moving to the same rule. Preferences edits now wait in the window until Save or Apply, and a refused list is marked with a "refused" property and a matching accessibleDescription.

So I'll keep a pending copy inside the window and copy it into rig.connection only when Apply passes its checks and the three lines are written. I could instead validate on each click, but that still pushes half-made choices to the dialer, so it doesn't fix the split. When Apply refuses, it sets the "refused" property on the offending control, here the rates list. Picking a row clears that mark, so the marking doesn't linger once the user fixes the problem.

Closing now has to compare the pending state with what was last applied. If they differ, it asks through the shared question box. Save behaves like Apply. Discard drops the pending state and lets the window hide. Cancel probably keeps the window open. The test uses test::AnswerQuestions to answer Discard. It should pin three things: ComPort stays 0 after a refused Apply, the live values appear only after a successful Apply, and after a discarded close the BaudRate stays "19200", the file is unchanged and the window is hidden.